The incomplete beta and F-distribution tail routines look up machine constants through `RCONST` calls on paths that run on every evaluation: the smallest normal double, the 2^-53 cutoff for the short series, and the "no logarithm given" marker. These lookups are probably a runtime cost on paths the ulp-by-ulp sweep tests call often. I want these paths to use fixed compile-time values that give exactly the same results and switches, not runtime lookups.

In `incomplete_beta`, a subnormal X is found with `X < RCONST(1)`, and its logarithm is taken only when `LNX` is NaN. `short_sums` takes its one-term branch when `(p + q) * y / (p + 1.0) < RCONST(3)`. In the F routine, `lnx` and `lny` start at `RCONST(6)`, and `std::isnan(lnx)` is tested later, so that value must be a NaN. The subnormal tests there compare `x`, `nf` and `y` against `RCONST(1)`. Each of these is a call where a constant would do. I name the smallest normal `SMALLEST_NORMAL = 0x1p-1022` at file scope, with a local copy in the F routine. I write the 2^-53 cutoff inline as `0x1p-53` with a note that it is `RCONST(3)`. I use `std::numeric_limits<Wide>::quiet_NaN()` for the marker, which needs `<limits>` in that file.

Exactness is the whole point here. The literals must equal what `RCONST` returns, or the branch points shift by an ulp. Each literal keeps a comment naming the `RCONST` index it replaces, so the two can be checked against each other. The NaN marker must still fail every comparison and pass `std::isnan`, and a quiet NaN does both. The monotonicity sweep should cover the switch points: it gains a case near p(1 − x) = 2 with a tiny second shape, and one at x = 1/2 with q = 1e-9. These pin down that no value drops by more than 2 ulps as x rises through them.